A cash close currently leaves no record of who closed which period and for what totals. Each completed run should write a journal entry that commits atomically with the run itself. Tests also need a way to fix the timestamp that entry carries, instead of always getting the current time.

Right now CashCloseRun takes the database and operator name, sums the period inside runInTransaction, reports progress and returns the Totals. Nothing is written to the journal, so there is no audit trail of the close. I want to append the entry inside runInTransaction, after the sums cursor is closed and before the final report. That way it commits or rolls back with the run, and a cancelled or refused run leaves no orphan entry. The entry is kCashClose and records the period bounds, the grand total and the operator's total, formatted with engineTime and numtext::engineNumber.

I could stamp QDateTime::currentDateTime() directly, but then tests can't pin the timestamp. So I'm adding a QDateTime member with a setInstant setter next to setProgress. An invalid (unset) instant falls back to now. A test should fix the instant, run a close, and check the journal row's time, operator, event and text. It should also check that a cancelled run leaves no row.